On the "Draw Points Around the Face" stage, the Previous, Undo and Reset buttons are smaller than the wizard's other buttons, and Next sits apart from them. I want them all the same size as the rest, with the band's message still fitting between the buttons without overlapping.

Today the stage 2 band has Previous, Undo and Reset at 100 by 40, with their pictures sized to match. Next sits at x 680. The note rectangle, kPartitionNoteRect, spans x 340 to 670, which fits between Reset's right edge at 328 and Next. I am growing those three buttons to 120 by 44 at y 70, the same size as the wizard's back and next pictures, and moving Next to x 660. That pushes Reset's right edge to 388, so the old note rectangle, starting at 340, would now sit under Reset. Next's new left edge is 660, which would also cut into the note's right end.

Instead of shrinking the buttons back, I am moving the note to start at 396 and narrowing it to 256. It then ends at 652, leaving an 8-pixel gap on each side, matching the spacing between the buttons. Its y of 76 and height of 32 stay inside the button band. The button pictures have to be regenerated at 120 by 44 with the larger font. Longer messages now have less width, so the wrapping should probably be checked. A test should confirm that the note rectangle does not intersect any band button and stays inside the window width.